The test export should work when the test server is a local folder that the web server publishes directly, given as a file:// address, with no FTP in between. A test image should then need no user name or password. It should land in that folder, and the browser should open the rendered image, so people whose web root is on the same machine can test without an FTP login.

The test-export dialog takes the test server, user and password from CSettings. The existing tests only reach FTP-style servers, such as the TLS one found by its prefix. A file:// address is a different case. Nothing logs in, because the web server serves that folder itself, so an empty user name and password must not block the dialog or fail the upload. I want the test to set the server to "file://" plus the local FTP server's root, and to clear the user name and password. It should then run CExportTestDlg, expect Accepted, and check that the bytes the browser fetches equal a fresh RenderImage of the profile's drawing after the weather data reloads.

Other code changes alongside this. The export page has to stop flagging the user and password as problems for file:// and dav addresses. The profile gains a WebDAV plain-login setting that CExportRunner passes into the FTP settings. The upload source gains a seek callback so curl can send the body again after an authentication challenge. The benchmarks also cover publishing to a folder and to WebDAV.